The 2D layer's recorded draw state and the particle buffers' recorded draw state each spell out the same texture-stage setup inline: reset stages 1–7, then configure stage 0 to modulate color with one texture. The two copies differ only in where stage 0 takes its alpha from. This duplication makes them easy to drift apart. I want the shared setup defined once, with each caller keeping its current alpha source and its current rendering.

Today `record_state` in the 2D layer runs a loop over stages 1 to 7. For each stage it sets `D3DTSS_TEXCOORDINDEX` to 0, `COLORARG1` to texture and `COLORARG2` to current, then unbinds the stage with `tex_bind(device, stage, -1)`. After the loop it sets stage 0 to `D3DTOP_MODULATE` of texture and current, with `ALPHAOP` as `SELECTARG1`. `particle_buffers_init` has the same block, word for word, except that its `ALPHAARG1` is `D3DTA_CURRENT` where the 2D layer uses `D3DTA_TEXTURE`. That single difference is the only thing a shared helper has to take as a parameter. I'm putting it in a stage-setup header under effects as `stages_record_single_texture(device, alpha_arg1)`. I considered folding the whole state-block recording into a common routine instead. I'm not doing that because the render states around it differ: the 2D layer disables Z, while the particles enable Z with writes off.

Both call sites sit between `BeginStateBlock` and `EndStateBlock`. The helper therefore has to issue exactly the same calls in the same order, including the `tex_bind` unbinds, so that the recorded blocks don't change. The helper probably needs the texture table header for `tex_bind`. Other places may carry the same inline block and still need a look. A test should capture the stage states in each recorded block and check them against today's values, above all the alpha argument on stage 0.